During a round, the other seats show only rows of card backs. A player has to count the backs to know how many cards a seat holds, and nothing warns that a seat is down to its last card. When a round ends, the backs stay as they were. Nobody sees what the other players were holding or what each one paid. The board should show each other seat's card count next to its backs, with a one-card seat clearly highlighted. At the round's end, the board should show every other seat's remaining cards face up, along with each seat's payment or gain.

The painter draws each other seat's cards as small backs, starting 50 pixels into the seat's third, 10 pixels apart, at y = 15. Everything to the right of the backs is plain felt. The existing tests rely on that: they check felt in a band 20 wide and 15 high just past the last back, and in the dense-screen test a 40-wide, 94-high band. The local hand, the latest plays starting at y = 70, and the money in the top-left of each area are painted separately. Nothing shows a count, and nothing changes at the round's end apart from the plays.

I want the count to sit just right of the backs. Its box starts 14 pixels below the top of the backs, so the felt above it stays free. That keeps the existing felt checks meaningful rather than deleting them. In the 15-high checks I only need to shrink the band to 14 rows. At ratio 2 the dense band becomes 28 rows, since the box starts at twice 29. I prefer putting the count beside the backs over drawing it on them, because the backs overlap heavily and a label on top would hide the card edges the tests compare against. The one-card mark should stand out without a new visual language. So it is black on a gold rounded box, and every other count is plain white. The payment line reuses the same gold, so both mean "look here."

At the round's end, each other seat's held cards replace its backs, face up, in hand order, each drawn over its left neighbour. Empty slots are skipped, so the cards are packed together rather than left with gaps. The winner holds no card, so its area should show neither backs nor a count, only its last play. The face-up cards are taller than the small backs and must not run into the latest plays at y = 70, so the test only compares their top 55 rows. Under each seat's money goes what it paid, with a minus sign. For the seat that won, I show the sum of everyone's charges as a gain. That figure comes from the last entry in the history, so the painter must tolerate no history or zero rounds played.

The drawing helper for text at a top-left corner is needed earlier in the painter file, so it moves up. The benchmarks gain a round-end case, and the end-to-end bots probably need a zero pause between rounds so those tests stay fast. I still need to confirm how the bot handles that option.

The new test sets up the local hand plus three seats. The left seat holds 0 through 3. The right seat holds 26 and 27 with an empty slot between them, which checks that the cards are packed. The middle seat holds a single card. While the round runs, the test checks that gold appears beside the middle seat's backs. It also checks that the left seat's "4" has ink but no gold. Then the middle seat plays its last card and wins, with charges of 3, 4 and 2. The test allocates the history with malloc, probably because the table releases it with free, which is why cstdlib is included.

At the end, the test pins down several things. Each left-seat card sits at its step with the last one shown in full, and the right seat's two cards are adjacent. The winner's former back area is pure felt. Gold appears under the money in all three thirds, including the winner's gain. The local hand's third card is still drawn where it was.